The test helper that puts fake browsers, media players and openers on a private PATH only works on Linux and macOS. It writes /bin/sh scripts, and Windows cannot run those. The Windows launch code therefore cannot be tested end to end the way the POSIX code is. We want the same fakes on Windows: a program found under its usual name with ".exe", which records its arguments, its process id, where its standard streams lead and what it inherited, and which can wait until released. The fake's interface should describe what each platform records.

Today FakePrograms is documented entirely in shell terms. add_script writes an executable /bin/sh script into bin(). add_recorder writes a recorder that runs `then` as shell text after logging. wait_for_release() returns shell text. FakeRun holds a pid, the args, stream targets such as "/dev/null", and the list of open descriptor numbers. None of this maps to Windows. There is no /bin/sh, a program found on PATH normally carries ".exe", and standard handles are not descriptor numbers with /dev/null behind them.

I don't want a shell on Windows. Instead, each recorder will be a copy of one small recording program, named after the program it stands for plus ".exe". The declarations can stay as they are. add_recorder keeps its signature, but on Windows `then` can only be wait_for_release() or empty, since there is no shell to interpret arbitrary text. wait_for_release() becomes "what a recorder does to wait" rather than shell text. add_script stays Linux and macOS only.

FakeRun needs meanings that work on both platforms. On Windows, streams will report "NUL", "console", "pipe", "file" or "none". "NUL" means a character device that is not a console, so a test can tell a detached launch from one that inherited the console. Descriptors cannot list numbers on Windows. To check whether a launched child inherited handles, the recorder will report "probe" when it holds the handle named by OMB_FAKE_PROBE_HANDLE. I also want a first_word field holding the first word of the command line as written. The launch code now builds command lines itself, and the quoting of argv[0] is one of the things worth pinning.

The Windows recording program itself still has to be written and built, and its location handed to this helper. That is the fake_recorder_windows the comments refer to. I'll also move <thread> into sorted order while I'm in the includes. Tests should then check on Windows that the interpreter start and other launches arrive with the exact arguments and first word, that standard streams lead where the launcher intends, and whether the probe handle was inherited.